The Play menu does almost nothing today. Only Stop and Play Fret respond, so a user cannot play the shown TAB at the tempo bar's speed, step forward or back from note to note, move to the next or previous TAB, or sound the open strings one after another to tune by ear. The TAB's own text window, handing the document to an outside editor, and Text to TAB on the cursor column are missing as well. Lessons depend on these, because their notes should appear as the player moves from TAB to TAB.

Right now the form keeps a bare integer, timer1Interval, as the only trace of playback, and Playing() just checks whether it is above zero. No tick handler drives it. Of the Play entry points only mnuPlayStop_Click and ShowPlayColumn are declared under playback, and mnuPlayFret_Click sits among the fretboard handlers. I want two real timer objects. Timer1 plays one column per tick at the tempo bar's value times kTempoUnitMs (3 ms). Timer2 sounds one open string per tick for Tune Guitar, and tuneString records which string it sounded last. Playing() then reads Timer1.Interval() >= 1, so the tempo bar only retimes a running play.

A timed tick and a Step command share a lot: both update the column cursor and sound the column if it holds a note. So I route both through one AdvancePlayback(step). Step 0 is a tick. Plus or minus one runs SearchNote, which returns whether the search ended on a column worth sounding. Writing four near-duplicate handlers would let them drift apart.

The edge cases are where the care goes. A bar column costs no tick, but it must still count against a looped selection, so selLength shrinks when one is skipped. When the loop runs out, play returns to playStart. Running past lastColumn on a tick moves to the next TAB. In a search, passing the end of the last TAB rewinds to its column 0. A second pass there means no note is left, so the search stops on column 0 silently. A backward search stops at column 0. Between search steps the host processes pending events so the window stays responsive.

The text window needs its own guard. In a lesson, starting play and a tick's move to the next TAB open the TAB's text when it has any. A tick firing while that window is still open must not open a second one, hence textWindowOpen_. Returning the keep-text marker leaves the TAB's text untouched. Text to TAB writes the column back only when the result has the expected length, probably one symbol per string. Tests should pin down:
- the tempo-to-interval mapping
- bar skipping inside a looped selection
- both wrap-around outcomes of the search
- the reopen guard
- the rejected Text to TAB result